Dialogs built from an in-memory template can't be used as pages embedded in another dialog, such as a tab's page. Even when the caller asks for a child window, the dialog comes out as a captioned, framed popup with a system menu. Child templates should produce plain pages that sit inside their parent and join its tab order.

Right now the DialogTemplate constructor always ORs DS_MODALFRAME, WS_POPUP, WS_CAPTION and WS_SYSMENU into the header style, whatever the caller passes. A caller who passes WS_CHILD to build a page ends up with WS_CHILD and WS_POPUP together, plus a caption and a modal frame. That is wrong for content that sits inside a tab control. I'll key off WS_CHILD in the given style. If it is set, I add DS_CONTROL so the page acts as a control of its parent dialog and tabbing moves through its controls. If it is not set, the usual top-level frame bits stay as they are. DS_SETFONT is kept in both cases.

I'd rather branch here than make every caller list its own frame styles. Existing callers pass no WS_CHILD, so they get the same styles as today. I'll note in the header comment what WS_CHILD means for this constructor. A test should check that the header style of a WS_CHILD template has DS_CONTROL and none of the popup or caption bits, and that a template without WS_CHILD keeps them.